The category panel still works on the raw settings store. It saves a swatch's new colour through its own free-standing save call, while the main window and the location window are moving to the settings model. The panel should take the settings model instead. A colour picked for a category should go into the user settings through that model, so every part of the program sees one consistent set of values. While the panel is being touched, its member and handler names should say plainly what they are. Behaviour stays the same, including the hints, the fixed-type lock and the object names.

Today CategoryPanel is constructed with a SettingsStore& and keeps it as store_. When a swatch is clicked, ClickWidget finds the swatch's index and calls Swatch_Click. Swatch_Click does a few things in order. If the category type is fixed, it emits a hint and stops. Otherwise it runs SelectColor, paints the swatch, and then calls SaveCategoryColor with the category index, StoredFromColor(lastChosenColor_) and the store. That call writes straight to storage and bypasses whatever in-memory settings the rest of the window reads from. MainWindow is being written against a SettingsModel, and it builds CategoryPanel with settings_. So the panel's constructor has to take that type, and the write path should go through the model.

The model exposes Change with a callback over UserSettings, so the save becomes a lambda that sets s.CategoryColors at the category index. I compute the stored int before the lambda, as a const named chosen, so the lambda only assigns. I could instead reach into settings_.Store() and keep calling SaveCategoryColor, the way LocationWindow still does for window positions. That would leave the model's copy of CategoryColors stale, and anything reading Values() afterwards, such as the month view, would disagree with disk until restart. Going through Change keeps one source of truth. I expect Change also persists the value, but that needs a look in SettingsModel.

The names get cleaned up at the same time. Swatch_Click becomes ChangeCategoryColor, because it is a public operation that callers and tests can drive without a click. openFile_, printCmd_ and exit_ become openButton_, printButton_ and exitButton_. The object names "OpenFile", "PrintCmd" and "Exit" stay exactly as they are, because style sheets or tests may look widgets up by them. The header follows suit: it includes SettingsModel.h instead of SettingsStore.h, swaps the member type, and gets an updated comment on ChangeCategoryColor. Any remaining caller of Swatch_Click elsewhere needs a search and a rename.

Edge cases stay as they were. A fixed type still refuses the change and emits "Illumination Color is fixed" before any dialog opens. If SelectColor returns false, nothing is written and colorChanged is not emitted. The index is cast to std::size_t for CategoryColors, matching the cast the old save call used. The range is 0 to 3, because the swatches_ array has four entries and ClickWidget derives the index from it. The emit of colorChanged still comes after the write, so listeners read the new value.

Other code also has to follow. MainWindow already passes settings_. LocationWindow is moving to SettingsModel in the same way. Any test fixture that built CategoryPanel from a bare store will need a model instead. SaveCategoryColor may become unused and should be checked, but I leave its removal to its own file.

A test should pin down four things. First, after a non-fixed ChangeCategoryColor with a scripted colour pick, the model's Values().CategoryColors at that index holds the StoredFromColor value, and colorChanged fired once. Second, a fixed panel leaves CategoryColors untouched and emits the hint. Third, a cancelled pick writes nothing. Fourth, the print button is disabled exactly when SetCategoryType is called with fixed set, and the buttons remain findable by their old object names.